The recycled per-frame buffers used by the reconstruction are ordinary heap arrays backed by small pages. Recycling stops each frame from paying for fresh memory. It does not help the first frames in flight: each of them still faults in its roughly 25 MB one 4 KiB page at a time before the pipeline warms up. Those first frames should come up faster, using huge pages where the system allows them and falling back quietly where it does not. The enlargement's horizontal pass also no longer needs a separate exported entry point.

Today `Recycler<T>` hands out `std::unique_ptr<T[]>` made with `new T[n]`, and `put` stores those same arrays in `free_` for reuse. Once a buffer is back on the free list, later frames get it warm. The cost is in the first leases. Every large buffer is fresh memory on small pages, so the first touches pay one fault per 4 KiB. Asking for 2 MiB pages cuts that sharply, but `new[]` gives no control over alignment or page advice.

I'll declare `allocate_frame_memory(size_t)` and a `FreeFrameMemory` deleter in the header, and define them next to the job code. Inside `Recycler`, an `Array` alias over `unique_ptr<T[], FreeFrameMemory>` keeps `Lease`, `put` and `free_` consistent. The definition uses `aligned_alloc` to a 2 MiB boundary with the size rounded up to whole huge pages, then calls `madvise(MADV_HUGEPAGE)`. The madvise result is ignored on purpose, because it is only advice and a system without huge pages simply keeps small ones. I only do this when the request is at least four huge pages, since smaller buffers would waste too much of the rounding. Those fall back to `malloc` of at least one byte, so a zero-size request still returns a valid pointer. A null result throws `std::bad_alloc`, which keeps the old `new[]` failure behaviour. Every path frees with `free`, so a single deleter covers both.

One catch: the memory is no longer default-initialised or constructed. That is fine for trivial element types such as floats and bytes. I should probably check that no recycled `T` has a non-trivial constructor.

The banded enlargement now builds its horizontal rows inside `upscale_rows` when `horizontal` is null. That leaves `horizontal_rows` with no callers outside the kernels file, so I'll drop its declaration here. Tests should pin down that enlarged output is byte-identical to before, and that leases of small, large and zero sizes allocate and recycle correctly.